When Skype stops answering on the bus, every command still waits out the full command time-out, one after another. A backlog of queued commands then freezes the program for many multiples of that wait, even though the first time-out already showed that Skype is not answering. After one full-length time-out, further commands should fail at once with a clear message until Skype answers again. The program should be told when this happens. Error texts should also name Skype rather than "the client", and should say why the connection is detached when a reason is known.

Right now SkypeConnection::query checks that the connection is attached and then calls the transport's invoke with m_commandTimeoutMs. It rethrows a SkypeError unchanged and wraps any other std::exception in a "Sending … failed" error. Nothing is remembered between calls. Ten commands sent to a silent Skype therefore cost ten full time-outs. The transport now sets a cause on its errors, so a NoAnswer can be told apart from the client leaving the bus. That makes it possible to keep state on the connection.

I plan to add an m_answering flag. The path that sends a command becomes invoke(command, timeoutMs), and query becomes a thin wrapper over it. query can no longer be const, because it changes state. If the flag is already false, invoke throws straight away with cause NoAnswer. The message names the command that went unanswered, how long it waited, and the command that was not sent. When the transport throws with cause NoAnswer, I mark the connection silent. I only do that if the wait was at least the full command time-out, because a caller's shorter probe timing out says nothing about Skype itself. Errors with any other cause are rethrown unchanged. The flag is cleared through setAnswering(true) by whoever probes Skype, probably TSkype on a timer. setAnswering fires the answeringChanged callback only when the state actually flips, so that a signal can be emitted from it.

close() has to reset the callback to nullptr, so nothing calls into an owner that has gone away. requireAttached should report detachedBecause when it is set, and the old handshake text otherwise. The wording moves from "the client" to "Skype" here, in the reply parser, and in the transport. The durations in these messages use Replies::duration, so that header is needed.

Tests should check several things. A NoAnswer at the full time-out flips isAnswering to false and fires the callback exactly once. A second command then fails without ever reaching the transport, which the FakeTransport log can confirm. A NoAnswer with a shorter timeoutMs leaves the connection answering. A non-NoAnswer SkypeError passes through untouched. setAnswering(true) lets commands through again and fires the callback, while repeating the same state does not fire it.